There are two path-depth helpers, and they count the same backslashes. One of them clamps the count to 255, which is misleading for space-limit matching. A deep directory should match no space-limit entry rather than look like level 255. I want a single depth function that returns the true count, so callers can't pick the wrong one.

Today PathDepthFull counts the backslashes in a volume path as a size_t. PathDepth wraps it and clamps the result to 255 as a uint8_t, standing for the 8-bit level of a space-limit entry. CopySpaceLimits already uses the full count, and its comment says a directory deeper than any 8-bit level matches no entry. So the clamped variant only invites the bug it was written to avoid: if a 256-deep path were clamped, it would wrongly match an entry at level 255. Rather than keep both and document which to use, I'll fold them into one PathDepth that returns size_t with no clamp. The comparison entry.level != depth then handles anything past 255 naturally.

The header declaration and its comment need to describe the single function. Other callers of the old name still need a look. In the test, the 256-deep path must report 256, not 255. "VOL:" must give 0 and "VOL:A\B" must give 1, both as unsigned values. The deep path must still produce no limit writes.